Every command that answers the phone still builds its reply line by hand: it picks a buffer size, writes the one-letter reply code at the front itself and passes the result to the raw send. The equalizer report works this way, with its own 1024-byte buffer and a hard-coded 'I'. Reply codes and the text limit are therefore scattered and can drift from what the sender really accepts. The equalizer report should take its code and size limit from the same shared definitions as the other replies, and the phone must receive exactly the same line as it does today.

Today reportEqualizer declares a 1024-byte line, writes the character 'I' into it with snprintf, and then, for each of the equalizerBandCount bands, queries the host for that band and appends the inverted value followed by a colon. The finished line goes to sendReply. The 1024 has no link to what sendReply accepts: sendReply copies at most 1022 bytes of text and then adds LF and NUL. The two numbers only agree by chance, and the reply letter is a literal that appears only inside this function.

The reply layer is getting a shared limit, wire::replyTextLimit, which sendReply now checks against its send buffer with a static_assert. It is also getting sendCodedReply, which writes a code character in front of a text and sends the result. The sleep timer and now-playing replies are moving to these pieces, so the equalizer report should too. I size the text buffer as replyTextLimit + 1, start the length at 0 so the buffer holds only the band values, and pass the buffer to sendCodedReply with the named equalizer code instead of 'I'. I still need to confirm that wire::replyEqualizer really is 'I'. I considered keeping the current buffer and only swapping the literal for the constant. That would leave a second, private buffer size in this file, which is the drift I am trying to remove, so I am not doing it.

The size reasoning still holds. The existing comment bounds each band at 12 bytes, so a handful of bands stays far below the limit, and the snprintf calls can neither fail nor run out of room. If a longer line ever came through, sendCodedReply's own buffer is replyTextLimit + 1, so code plus text would be cut to replyTextLimit bytes. That is the same cut sendReply already makes, so the ceiling does not change. An empty band list would send the code letter followed by whatever the uninitialized text buffer holds, which does not match what the current code sends.

The includes need attention as well. link/decimal.h and protocol/host_requests.h give way to core/arguments.h, core/host_requests.h and core/wire.h. hostRequestNumber, hostNumber and the host:: request identifiers probably resolve from the core headers now, but I need to check that nothing here still relies on a declaration that lived only in the old decimal header. I am also rewrapping the preset table to two rows per line. That is layout only: the seventeen rows and their values must stay exactly as they are.

A test should capture the bytes that reach the send buffer for a known set of host band values. It should check that the line starts with the equalizer code, then gives each inverted value followed by ':' in band order, and ends with a single LF. It should also check that the output matches byte for byte what the old hand-built line produced. A second check should compare equalizerPresets entry by entry against the expected values, so the reformatting cannot silently change a preset.